On big-endian hosts, Ogg Vorbis sounds decoded into memory come out with every 16-bit sample byte-swapped, so playback is noise. The sound buffer is meant to hold little-endian samples, so decoding has to give the same bytes whatever the host's byte order.

Right now read_all_pcm memcpys each chunk from staging into block exactly as the decoder hands it over. Those samples come in the host's byte order, but the sound holds them little-endian. On a little-endian machine the two agree. On a big-endian one each 16-bit pair lands reversed. Where the decode call picks its output byte order is probably the more direct fix, but that needs a look. Converting block after the copy instead keeps the contract stated next to the copy and touches only the bytes actually stored.

I'll swap adjacent byte pairs in place, right after the memcpy and before stored advances, with an if constexpr on __BYTE_ORDER__ so little-endian builds compile it away. The pair loop runs only while i + 1 < count, so an odd byte at the end is left alone. That matters if got is clipped to expected - stored and cut to an odd length, and it probably depends on whether chunks and expected stay even. A test should check that known 16-bit samples end up little-endian in block, ideally under a big-endian target or emulator, and that little-endian output does not change.